Four places in the voice engine crossfade a discrete choice: drive mode, filter model, drive/filter order and sub routing. Each one keeps its own copy of the same bookkeeping, a current value, a previous value and a fade that restarts whenever the value changes. Voice in particular tracks the order and routing fades by hand with remaining-sample counters and a local weight function. I want one consistent way of doing this with no change to how it sounds, so the four cannot drift apart and later fixes apply to all of them.

Right now Voice holds drivePosition/previousDrivePosition and subRouting/previousSubRouting, along with orderFadeRemaining, routingFadeRemaining and fadeLength. updateModes compares each new parameter value to the stored one, moves the old value into the previous slot and resets the counter to fadeLength. The render code then decrements the counter itself and works out equal-power weights through a local fadeWeights helper. DriveShaper and VoiceFilter already go through EqualPowerCrossfade, but they still keep their own mode/previousMode and model/previousModel pairs. So the logic "change starts a fade, snap cancels it" is repeated in four places.

I'll pull that logic into a FadedChoice class that sits next to EqualPowerCrossfade. It gets change, snap, a settle that snaps to the current value, getCurrent/getPrevious, isFading and nextWeights. I'm building it on EqualPowerCrossfade and not on Voice's hand-rolled counter so every site uses a single weight formula. That means fadeWeights and getRemaining can be deleted. A change that arrives during a running fade restarts the fade from the value current at that moment, which is what all four sites do today.

In prepare I set the length for both choices from the oversampled rate, then settle them, matching the old code that reset both counters to zero. snapSettings snaps both choices. updateModes only calls change. The render paths have to use isFading and nextWeights. In renderChains the order fade used to test "remaining >= 1" and check for its last step, and that needs care to keep the same behaviour at the end of the fade. Tests should check three things. First, a drive-position or routing change fades over exactly the prepared length and then settles. Second, snapping during a fade cancels it. Third, while the order fades, the filter models the block needs include the second chain's models.